The POP3 client can only talk plain text. It connects, reads the greeting and sends USER and PASS unencrypted. Many mail providers now require TLS, either implicit TLS on port 995 or STLS on port 110, so these accounts cannot be collected.

Each account should be able to choose its transport with Pop3Security: 0 plain, 1 STLS, 2 implicit TLS. Certificate checking should follow the account's settings. When an account asks for TLS and it cannot be set up, because the server lacks STLS, the handshake fails or the certificate is rejected, the session must end before the user name or password is sent.

Today `Login` sets the state to Greeting, caps the line length, connects and waits for the greeting with `ExpectOk`. It then goes straight to USER and PASS, wiping the PASS line with `sodium_memzero` afterwards. Nothing in it knows about TLS. The state enum has only Closed, Greeting, User, Pass and Transaction. `StateName` turns these into the words used when something fails.

I will give the client a `Security` setting and a `TTlsOptions` member, and run the handshake at one of two points. For implicit TLS it runs right after `Connect`, before the greeting is read. For STLS it runs after the greeting.

I could send STLS without asking first and treat a -ERR as "not offered". But following RFC 2595 and asking CAPA first gives a clearer error. It also lets me point the user to Pop3Security=2 when the server has no STLS, without sending anything beyond CAPA.

CAPA has a multi-line answer, so `Command` cannot read it. I read the status line and the following lines myself and stop at ".". I take the first word of each line and compare it to STLS ignoring case, which needs `<cctype>`. The answer is bounded by `MaxCapabilityLines`, 512, so a server that never ends the list gets a named error instead of keeping the client busy. A -ERR to CAPA becomes "does not offer STLS (it refused CAPA)". Network errors during CAPA are rethrown with a "CAPA: " prefix so they still name the command, as the other commands do.

Only when STLS is listed do I send it through the usual `Command` and then run the handshake. Two new states, Capa and Stls, keep failure messages accurate. After both paths I add one last check: if Security is not Plain and the connection still reports not `Secure()`, I stop before USER. That guard covers any path I have missed.

`StartTls` copies `Tls` and fills in Host and Port from the client, so the header comment can promise that these come from the account. The handshake uses the greeting timeout. When tracing is on, it logs the handshake and a printable `TlsSummary`.

Around this, the header needs the new fields and the `Secure`/`TlsInfo` accessors. The settings and the command-line tool need the Pop3Security, verify-cert, CA-file and certificate-hash fields. The caller that builds the client probably has to copy these across, and that still needs a look. The test server needs to speak TLS and to report which commands it received in plain text.

Tests should cover these cases:
- Implicit TLS and STLS logins succeed.
- A lowercase "stls" in CAPA is accepted.
- A CAPA without STLS, a refused CAPA, a failed handshake and a rejected certificate each end the session with no USER or PASS ever reaching the server.
- An overlong CAPA answer gives the "too long" error.
- After STLS, the plain-text command record holds only CAPA and STLS.